When the interface stops a run early, continuous and gap-free acquisitions are reported as an interface error and the wait is abandoned. Those modes still have data left to read. This should happen only for ordinary stimulus runs, and continuous and gap-free acquisitions should be allowed to finish reading what remains.

StillAcquiring_StimRun works out whether the pulse is complete: either d.Immediate is set or more than d.SweepPoints minus AfterStimPoints_StimGen points are available, and in either case Hook_ImagingSweepAcquired_Photometry agrees. If the pulse is not complete, running is false and there is no timeout, it calls stimrun::InterfaceError and returns false. That guard makes sense for a plain sweep, where a stopped interface means the pulse will never arrive and waiting would hang the series. The continuous and gap-free paths, though, probably drain buffered data after the interface stops, so treating them the same way throws away a tail that can still be read.

I'll exempt both modes in the same condition by checking Hook_Running_Continuous() and Hook_IsAcquiring_GapFree(), and note this in the comment. I'm not removing the guard, because plain sweeps still need it. I should confirm those hooks report the right mode while the run is stopping. Tests should check that a stopped plain sweep still raises the interface error, and that continuous and gap-free runs keep reading the remaining data without an error.